Capturing a GIF sequence currently slows the frame rate: each captured picture is saved as a best-quality JPEG, and one background writer cannot keep up when encoding a 1280x720 frame takes longer than a frame. Once its queue fills, the render loop stalls. Captures should keep pace with rendering while memory stays bounded and flush still guarantees everything is on disk.

PictureWriter runs one worker thread. It pops the front of the queue, marks `writing`, and calls ofSaveImage at OF_IMAGE_QUALITY_BEST. Once `capacity` pictures are waiting, write() blocks the main thread until room frees up. That bound is the point of the design, but it means encoding throughput caps the capture rate. A larger capacity would only delay the stall and cost memory. The real fix is more encoders, so I am adding a `workers` constructor argument, default 3, clamped to at least one, and keeping the threads in a vector that the destructor joins. With several workers, `writing` becomes a count. flush() and the idle notification have to wait for the queue to be empty and the count to be zero, not just for the queue to be empty. Pictures may reach disk out of order, and the header comment should say so.

The subtle case is two queued writes to the same path. The atomic save probably goes through a shared temporary file, so two concurrent writes would collide. I will track in-flight paths in a set. A worker picks the oldest queued item whose path is not in flight. When a worker finishes, it must notify all waiting workers, because the path it held may be what another one is blocked on. A worker woken at shutdown while only blocked items remain loops again instead of exiting.

Tests should pin down three things: flush() waits for every worker; duplicate paths are never written concurrently; the destructor drains the queue before joining the threads. Separately, the capture path gains a captureMicros timing and drops a redundant grab copy in captureGifFrame.